When a gateway's data file has several faulty lines, loading shows a separate "AlgunDatoIncorrecto" box for each one, so a badly damaged file floods the user with identical boxes. Instead, show one box per damaged file that says how many lines could not be read and which came first.

The BACnet table test feeds a file with two faulty lines and currently expects env.dialogs.texts() to be exactly two "AlgunDatoIncorrecto" messages, one per line. That matches today's loading path, where each rejected line raises its own box. The loader is moving to collect the unread lines and report them once per file, with the file path, the count and the first unread line. So this test has to stop counting identical boxes and instead check the content of the single box. The same shift is happening in the Cerberus table test and in a new project-level test covering many gateway types.

Rather than parse the box text by hand here, I include reportedlines.h and use test::damagedFileBoxes over env.dialogs.shown. I expect it to yield a vector holding 2, meaning one damaged-file box reporting two lines. I also assert that exactly one dialog was shown, so no leftover per-line box slips past. The rest of the test stays as it is: the kept rows, changed staying false, and the later validation check.